The bank simulator answers every bank family's transfer request in the standard shape, but the program now writes and reads its own formats for the fisheries co-operative, the foreign-exchange bank and Jeju Bank. Answers for those institutions do not match what the receiving side now expects, so their results cannot be applied or tested end to end. Each of those three families should get an answer in its own shape, with data records carrying the result code. Requests that are not of the family's format should be refused with a message that names the line.

Today `kAnswerFormats` holds only the "Standard" entry, so `AnswerFormatFor` sends every bank to `AnswerStandard`. That function walks the request by CR LF and skips the envelope line. It refuses a file whose first line is not the envelope, pads or cuts each line to 78 bytes with `FixText`, and writes the success or fail code into the result field of each 'D' record. It accepts 'S' and 'E' as they are and refuses any other kind. The send and receive tables now route Fisheries, ForeignExchange and Jeju to their own writers and readers, so a standard-shaped answer no longer matches what the receiving side expects for those banks.

Each new family needs the same outer walk, so I want to lift the loop out of `AnswerStandard` rather than copy it three times. The walk splits lines, spots the envelope, counts line numbers, checks the answer width and appends CR LF. It becomes a template that hands each record to a per-family callback. The callback also gets the line number for error messages and the last envelope line seen, because the fisheries header has to take something from the envelope. The envelope is kept instead of merely skipped. The fail-code choice moves into one helper: "0000" for success, and otherwise the option's code or "9999". I also add a small `[[noreturn]]` helper for the "line N: …" errors, so each family can refuse a line in one statement.

For fisheries, the answer's header carries the institution's bank ID on the network, read from the envelope's `Bcode`, in the field where the request has its user number (`Corcode`). Otherwise the answer keeps the standard answer records. The foreign-exchange bank answers the same way, so its table entry points at the fisheries answer rather than a copy. The header check has to run on the raw line, before `FixText` pads or cuts it. The line must be exactly the width of the earlier-edition fisheries header and carry "'%" at offset 72 (positions 73–74). Otherwise a standard header would be quietly accepted.

Jeju differs in that its records go back as sent, not re-fixed. Every line must already be 78 bytes, and the header must have "11" at offset 11. Data records are read and written through the Jeju data layout (`kJejuData`), not the standard one, since the account and result fields sit elsewhere.

A few edge cases come with the shared walk. Both new callbacks look at `line[0]` on the raw line, so the walk refuses an empty line first and names its number. The walk also checks that every returned record is exactly the answer width, which guards a callback that returns the wrong size. For the standard answer this brings one small change: an empty record line is now refused as empty where it used to be padded and then refused as an unknown record kind. Everything else in the standard output should be unchanged. The header declarations for the two new answer functions need adding. The table order matters: the "Standard" entry with a null predicate stays last as the fallback.

Tests should pin down several things. A fisheries request and a foreign-exchange request both get back their header with the envelope's `Bcode` in place of the user number. Each data record in every family carries "0000", or the configured or default fail code for listed accounts. Jeju records come back byte-for-byte apart from the result field. A standard-width header sent to the fisheries answer is refused, and so is a Jeju header without "11" or a Jeju line of the wrong length. The seed result files for the three families should be applied through the receive path, so the answer and the new readers are checked against each other.